Several modules each do their own low-level file work. They have their own descriptor closers, read and write loops that retry on interruptions, lstat-then-open checks and errno-to-text conversions, and these copies have drifted apart. The shared file helpers cover only reading whole files and writing all bytes. Saving, syncing, truncating, renaming and checking what stands at a path are still done with raw calls scattered around the code. I want those operations available in one place, with one way of reporting failure (an ok flag, the errno and its description), so that the modules stop carrying private copies and behave alike.

Today the shared header declares `readAll`, `readFully` and `writeAll`. `writeAll` returns a `WriteResult` that carries `ok`, `errorCode` and `error`. The rest of the code relies on it. One module has its own `Fd` class, `writeAll`, `readSome` and `reasonOf(strerror)`. Another has a private `readFully` and its own open/fstat dance. The copy code has its own write loop, `FdCloser` and `entryKind`. Each module also calls `lstat`, `fsync`, `rename` and friends directly, so error text and retry behaviour differ from one module to the next.

I generalise the result type into `FileResult`, since most of these calls return nothing but success or an errno. I keep `WriteResult` as an alias so existing `writeAll` callers compile unchanged. Next to it I add thin wrappers for a positional read that leaves the file offset alone, file and folder sync, truncation, setting permissions on an open descriptor, a sequential-read hint, a no-follow status look, removal, hard linking and atomic rename. Each path-taking call gets a QString overload that encodes through `QFile::encodeName`, so callers stop converting paths by hand. I could route these through QFile or QSaveFile instead, but those follow links and cannot sync the containing folder, and the callers need both of those controls.

The semantics have to be exact. `lookAt` never goes through a link, and its `errorCode` of ENOENT means nothing is there. `isRegular` is false whenever the look failed. `linkEntry` must link the entry itself, probably by not asking the kernel to follow, and must never replace an existing `to`. `renameEntry` does replace. `syncFolder` can fail on some file systems, and callers may choose to ignore that. The header now uses `struct stat`, `mode_t` and `QFile` inline, so I still need to check that its includes provide them.

The migrated modules then drop their private helpers. I also need to look over any remaining raw calls. A test should pin down several things: a dangling link reports as existing but not regular; `linkEntry` onto an existing name fails without touching it; `renameEntry` replaces its target; `readAt` leaves the position unchanged; and every failing call fills `error` with the errno's description.